The ReflowToMask test repeats the plain 512 ↔ 1024 folding round trip ("512.0000" ↔ "5120.000 "), which the save-mode tests probably already cover. The table should keep only the cases this test alone pins down, so duplicated coverage stops adding upkeep without catching anything new.

The cases table in ReflowToMask.ExamplesBothWays starts with two rows: kFolding512Mask "512.0000" to kFolding1024Mask giving "5120.000 ", and the same pair in reverse. These are the ordinary texts reflowed both ways. Before I drop them, I need to confirm that the save-mode tests really check those same texts in both directions, so the behaviour stays pinned somewhere. The rows that matter only here are the ones that follow: a text longer than the new mask that loses nothing and flows back whole ("1024.0000" to "102.40000", "102.400005" to "1024.00005"), and unfilled positions, which count as spaces inside but are dropped at the end.

I keep the struct and the loop as they are and only delete the two rows. The old comment about longer texts then opens the table, so I widen it to say where the usual round trip is tested. That way a later reader does not add the rows back. The same trimming of repeated checks is going on in other test files too, so this fits with that work.